When a file is replaced in one step, the new file loses rights the old one had. Others' read bits are dropped. In a folder a group shares, the replacement ends up the writer's alone. Replacing a file should leave it usable by everyone who could use it before.

Today takeThePlaceOf keeps the old file's owner and group only where the writer may give them. It then forces the mode to 0600 plus whatever group read and write the old file had if the chown worked, so any other bits the file had are cut. It treats the old file as usable only if it is the writer's own, or, for root, the folder owner's. Anything else, such as a group member's file in a folder the group shares, is replaced as a new file that is the owner's only. I want the rules decided on the folder as held open, using MayUseIn, SettleReplacement and SettleMade, with the header comment saying the same.

Under the new rules the owner is kept where it can be given, else the group with its read and write. The mode stays as it was. A file of someone MayUseIn refuses is made fresh. The temporary files must stay owner-only, since they hold communities and passwords. Tests should pin down that a 0664 replacement stays 0664, that a group-shared folder gives the group read and write, and that a refused file is made fresh.